The unit test suites have grown a layer of small hand-computed checks: view placement, in-plane rotation, contrast and noise values, header text, name parsing, corner error. These pin exact numbers that other, broader tests largely cover already. I want the suites trimmed to the checks that carry their weight, so they stay quick to read and don't break on harmless tuning.

In the view geometry tests, two cases stand out. WidthFractionAndOffsetPlaceTheTarget builds a pose from ViewParams with a 0.25 width share and offsets of 0.1 and -0.2, then asserts projected pixels to 1e-9. InPlaneRotationTurnsCounterClockwiseOnScreen rotates by 90 degrees and checks which side of the frame centre the first two corners land on. Both restate arithmetic that FrontalViewPutsCornersWherePinholeSays and TiltForeshortensAlongItsDirection already exercise through poseFromView and projection. The same pattern repeats elsewhere: exact contrast and brightness constants in the renderer and synthetic view tests, noise sigma bands, a literal ground-truth header string, the sequence-name round trip, and a cornerError example. The "AgreesWithTheToolkit" comparisons, and probably the end-to-end vornik-synth check mentioned in the ground-truth tests, cover most of this.

I'd rather delete these cases outright than loosen their tolerances. Loosened versions would still fix the same conventions in place and add little. The tests I keep include the pinhole corner placement, tilt foreshortening, the toolkit agreement checks, pose-sequence smoothness, background photo cropping, malformed-file reporting, Gaussian blur spread and bad-input refusal. Two things still need a look: whether anything else checks noise seeding and box-blur values, and whether the local helpers and includes those tests used are now unused and should go too.